The end-to-end tests cannot check how the game reports errors. Locating the game's window only matches the title "Stacklume", so the main window and the error box look alike. When the suite runs as root, making the settings or results files read-only refuses nothing. A test also cannot read the game's exit code or see what the game printed to its standard error. Some failures pass silently as well: a failed screenshot or a window that never gets the keyboard goes unnoticed, and shots taken while the window moves are read anyway. I want tests showing that a refused write brings up an error box while play goes on, and that a start-up failure ends the game with an error code.

Today `StartGame` starts the game with forwarded channels and then waits, through `FindWindow`, for any window titled "Stacklume". That title matches both the main window and the error box that a failure during start-up raises. I need the two kept apart. The game's windows all share the class `Stacklume`, so I plan to list the visible ones with `xdotool search --class` and read `_NET_WM_WINDOW_TYPE` with `xprop`. A type containing `_MENU` is a menu, `_DIALOG` is a dialog, and anything else is the main window. The error box is then the dialog titled "Stacklume". Finding the game window becomes "the first main window". I also split the launch out from the wait, because a start-up failure test must not wait for a main window that never comes.

Permissions are the awkward part. As root, a read-only file is still writable, so no error box ever shows. I would rather not assume the suite runs unprivileged. When `geteuid()` is 0, I start the game under `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set, so it has a player's rights. Otherwise I start the program directly.

The game's standard error has to be readable by the test and still end up in the log. A pipe would fill and stall the game, so stderr goes, appended, into a file in the runtime folder and stdout goes to the null device. The destructor prints whatever landed in that file after stopping the game, so sanitizer reports and Qt warnings are not lost. For the exit code I need a wait that returns it only after a normal exit, and nothing when the game crashed or is still running. Closing through `wmctrl` gets its own call, because the refused-write test asks to close and expects the game to stay up. Answering the box means activating it, pressing Return, and waiting until that dialog is no longer listed. That wait throws if the box lingers.

Flakiness is the other half. `WellShot` takes one screenshot at a position read once, but the window manager may still be placing the window, and the game re-centres it once framed. I plan to read `WellOrigin` before and after the screenshot and accept the shot only when the two match, and to throw if that never happens. `GameStandsStill` compared only two shots 1500 ms apart. It will compare the first shot against a series taken for at least that long, with no fewer than three in all, still ignoring the caption rectangle. `Screenshot` silently returned a possibly null image after 15 seconds. It now waits 30 seconds, checks for a clean exit with code 0, and throws with `import`'s stderr when nothing usable came back. `Activate` ignored its own timeout, so it now waits up to 30 s and throws.

Other helpers are small. Waiting for a piece in the top rows uses `WellPixels`, returning the shot, or a null image if none came. A left click goes through `xdotool mousemove … click 1`. Other tests that build `WellPixels` from a full screenshot and the well origin probably should move to `WellShot` inside a wait, since the falling piece can hide part of the well at any single moment.

The tests should pin down the refused write and the start-up failure. With the settings and results files read-only and the program folder closed to new files, a close request must show the error box, and after OK the game must play on. The best-scores table must likewise report its failed write and stay open, then save in place once the file is writable. Removing a sound file must yield the error box with no main window, and then a non-zero exit code.